The mutex keeps its lock file in /tmp, a folder every user can write to. If another user leaves a symbolic link under the lock file's name, pointing at a path of ours that does not exist yet, taking the lock creates that file. Locking should never follow such a link. It should not create the target, and it should leave the link as it is.

CMutex builds its lock file path as "/tmp/" plus the name plus ".sem". It probably opens that path with a create flag, and that open follows links. A dangling link there therefore turns into a new file wherever it points, owned by whoever runs the program. The existing behaviour for a lock file that cannot be opened is already pinned down: it is logged and excludes nothing. A link under the name should fall into that same path. I want the open itself to refuse to follow a link, which probably means O_NOFOLLOW or something like the fileutil::OpenRegular helper the outbox is starting to use. I don't want an lstat check before the open, because that leaves a gap between the check and the open.

The test creates a dangling link at the lock path whose target is in the test's own directory. It then locks and unlocks with logging silenced through wxLogNull. Afterwards it checks two things: the target still does not exist, and lstat still reports a symlink at the lock path. That second check shows the link was neither replaced nor removed. The test needs sys/stat.h for lstat.